Every press of the hint button rebuilds the floor from the field and all the wall outlines, even though the floor depends only on the map. It also repeats floor-and-dark logic that the plan code already has. The hint should reuse one floor per map and share the dark-floor computation.

Today TfrmBrivo::btHintMouseDown does the whole job inline on every press. It takes FieldPolygon(MapWidth, MapHeight), unites every wall outline, clips that union off, then unites the cached light regions and clips those off too, in three clipper passes. TPlan::analyse builds its own floor in a separate way, by clipping each outline off the field one at a time. DarkFloor accepts only a TPlan, so the form cannot call it. The floor depends on the map alone, so rebuilding it on each hint is wasted work, and the two copies of the code can drift apart.

I'll split the floor building into FloorPolygon(W, H, WallOutlines) and use it from analyse. I'll add a DarkFloor overload that takes a TPolygon floor and have the TPlan overload forward to it, which also lets the header comment say two passes. The form keeps an FFloor that it builds lazily at the first hint. That floor probably has to be reset wherever FWallOutlines changes when a new map loads, so I still need to check that. Rather than copy the region loop a second time, I'll pull it out of LitArea into CachedRegions(). A test should check that DarkFloor gives the same area from the floor as from the plan, and that a second hint on the same map reuses the stored floor.